The kernel tests run the optimised field and heat kernels only on whatever instruction set the build picks by default, so other code paths the machine supports go untested. Every behaviour and equivalence case should run against the reference kernel and against the optimised kernel on each instruction set this machine has.

Right now this header defines NamedFieldKernel as a small struct holding a name and a function pointer. It has its own PrintTo and a fixed two-entry array, kBothFieldKernels, with "optimised" mapped to relax_fields and "reference" mapped to relax_fields_reference. The heat-kernel header repeats the same pattern. A fixed array cannot grow with the machine's instruction sets, and the duplicated struct and printer would have to be extended twice. So I am moving the shared shape into a common kernel_paths.hpp. There NamedFieldKernel becomes an alias for KernelPath<FieldKernelFn>, and field_kernel_paths() builds a vector at runtime from the optimised and reference functions.

The array goes away, so the behaviour suite has to instantiate from field_kernel_paths() and name cases with path_test_name. Its every_record helper now takes the whole path rather than a bare pointer, probably so that running a path can also select its instruction set. The equivalence tests become parameterised over available_isas(). Tests should pin that each available ISA gets its own named case, and that the reference path still runs exactly once.